Several places convert a cell's value into the text a sheet shows, and each has its own copy of the logic. The score loader formats numbers with "%.15g". The command-line dump tool uses to_chars and its own error names. The sheet view keeps yet another copy. They can drift apart. The loader should read numbers exactly as the sheet view shows them, from one shared definition.

In this file a local numberText formats a double with snprintf "%.15g". asText uses it when a number cell is joined to a path, and LoadSheet uses it when it sets the turn text from the last turn plus one. The sheet view's shownValue formats numbers with the same "%.15g" and keeps a comment about the general format. The dump tool uses std::to_chars instead, so the tools can disagree on something like 0.1+0.2. Error names also drift: the view prints "#ERR!" for unknown codes, while the tool prints "#ERR" followed by the number. I'll keep a single numberText in the xls cell-text header and have this file call xls::numberText, then drop the local copy and the cstdio include.

I won't point this file at the shared full value-to-text function, because asText must still return nothing for booleans, errors and empties. The shared formatter needs tests: integers with no trailing ".0", 15-digit rounding, negatives, and a turn value such as 3 becoming "4".